The folder tree cannot be used outside the main window. It reads the viewer's globals directly: the instance handle, a fixed control id, the main window's text loader, the application settings and the viewer model. Any other window or tool that wants a folder tree has to pull in the whole viewer header. The tree should stand on its own. Whoever creates a tree should choose its control id and decide what happens when a folder is selected. The main window must behave exactly as it does today: it remembers the folder and browses it.

Right now `TreeCreate` builds the tree view with `kTreeControlId` and `g_Instance`. It then calls `PrepareTree(tree, 1)`, and `TreeSetOwner` calls `PrepareTree(tree, 0)`. That number goes into `GWLP_USERDATA` as a "this tree browses" flag. On `TVN_SELCHANGEDW`, `TreeOnNotify` checks the flag, resolves the item's path and checks that `ViewerModel()` exists. It then copies the path into `g_AppSettings.currentFolder` and calls `BrowseFolder`. The root item's text comes from `LoadText`. All of these are main-window concerns, so the tree depends on `viewer_win.h`, and so do the tool sources that only want to show a folder tree.

I plan to invert the one real dependency, the selection action. `TreeCreate` will take the control id and a function that receives the chosen path. Instead of the flag, `PrepareTree` will store that function pointer in the user data, and a small `ChosenOf` will read it back. I considered keeping the integer flag and adding a separate registration call. That would still leave an unset, non-browsing state to handle. It is simpler to let the pointer be the flag: null means "do nothing", which is exactly what `TreeSetOwner` trees need, so it passes `nullptr`. The instance handle becomes `GetModuleHandleW(nullptr)`. The root text comes from `LngGetString` into a `kItemTextCapacity` buffer, since that is the language helper the tools already use and it has no tie to the viewer.

The tree will include its own header, which declares `TreeFolderChosen`, `TreeCreate` and the rest, instead of the viewer header. The tools' batch sheet and its tests then include that header in place of `viewer_win.h`. The main window's call to `TreeCreate` has to change. It must pass `kTreeControlId` and a callback that keeps the old behaviour: copy the path into `g_AppSettings.currentFolder` and call `ViewerModel()->BrowseFolder`, still guarded by a null check on `ViewerModel()`, because the tree no longer does that check. I still need to look at every other caller of `TreeCreate` and `TreeSetOwner` to be sure none rely on the old signature.

There are some edge cases. The root text is now truncated at `kItemTextCapacity` instead of being an unbounded string, which is fine for one short label but worth keeping in mind. The selection handler still requires a non-null new item and a successful `TreeGetItemPath` before it calls anything, so clearing the selection or hitting a path-building failure stays silent. The callback is only read at notification time, so a tree re-prepared with `TreeSetOwner` loses any earlier callback. That matches the old flag being reset to 0. Reinterpreting a function pointer through `LONG_PTR` is fine on the targets the project builds for.

Lazy filling is untouched: children are still listed on expansion and sorted with `TVM_SORTCHILDREN`, and the image list still comes from `SystemSmallIcons()`. Only creation, the root label and the selection path move.

A test should create a tree with a recording callback and a chosen id. It should check that the control gets that id, select an item under the root, and confirm the callback receives the same path `TreeGetItemPath` returns. A second test should show that a tree prepared through `TreeSetOwner` calls nothing on selection. In the main window, selecting a folder should still update `currentFolder` and browse it.